The profile-kind header has drifted from the project's formatting style. The enum's opening brace sits on the same line as `enum Id`. The trailing comments on the member fields start at uneven columns. The declaration of `list` runs long enough that it wraps awkwardly. Neighbouring files share the same problems: overlong calls and declarations, and include lists that are out of order or duplicated. The header should match the house style, so that formatting-only noise stops mixing into real changes and reviews stay readable. Behaviour must not change.

The `ProfileKind` struct is correct as it stands. Only its layout is out of step with the rest of the code.

The `Id` enum opens its brace on the same line as the keyword, while the house style puts it on its own line. The field comments for `name`, `isCamera`, `classes`, `spaces`, `ownSpace` and `stored` begin at different columns. The `list` declaration is a single long return type plus name, with its parameters wrapped under the open parenthesis.

I want the formatter's output here, not a hand-tuned layout, so the file stays stable the next time the formatter runs. That means three things:
- The enum brace moves to its own line.
- The comments from `name` through `stored` line up in one column.
- `list` puts its return type on a line by itself and breaks before the name, so the default arguments fit within the line limit.

The `store` and `shipped` lines keep their comments where they are. Pulling them into the aligned column would probably push them past the limit, so I leave them alone rather than fight the tool.

This is the same sweep the other files get. The DCP folder walker has its long signatures, warnings and sort lambdas wrapped. The image matcher, collection window and work-profile dialog have their long calls broken. One test file has its includes sorted and its duplicate includes of `ModalAnswer.h` and `LcmsProfiles.h` dropped. Its row-data streams get rewrapped too.

Nothing semantic changes anywhere. In particular, the default arguments of `list`, the member order of `ProfileKind` and the member-pointer types of `stored` and `store` stay as they are. Aggregate initialisers elsewhere depend on that member order.

No new test is needed. What should hold is that the project builds unchanged and the existing tests pass, including the camera-profile rows in the image-tab tests. A formatter check should also report nothing left to change in these files.